Today the menu items and buttons of the main form are hooked up to their handlers in many places: MainWindow::wire and the constructors of several helper objects each make their own connections. It is hard to see which action triggers what, or whether an action is wired twice or not at all. All of this wiring should sit in one place.

Right now MainWindow::wire connects closeItem, Setting, upload and yess itself. TenantMenu, CaptureLog, ParameterMenu, SaveReceived, ReceivePrinting and EditMenu each connect their own actions from ctx.ui in their constructors. So to audit the form's wiring I have to read about a dozen files. I want one function, wireForm1, that takes the Form1Ui and a bundle of references to the window and every helper. It makes every triggered or clicked connection. The helper constructors then only store the context, and TenantMenu its runModal. EditMenu still keeps its MenuAccelerators setup, because that is key handling and not ui wiring. The now-unused QAction includes go away. The Waiter clock connection stays in wire, since it has nothing to do with the form's controls.

Several of the helpers passed in (the connection, file sender, programming code, uploads, commands, receiver) probably also connect actions in their constructors. Those need a look so that nothing ends up connected twice or left out. Order matters: wire must run after every m_ helper exists, because they are all dereferenced. A test should fire each form action and check that its handler runs exactly once.